The export layer still depends on one library-wide state object and on transitive includes. The frame and device state are being moved behind a dedicated header, so this file must name that header directly or it may stop compiling once frame.h no longer pulls it in. A few lines also run past the project's formatting width. Neither the version nor the log-name exports should change behaviour.

This file holds the version exports. KVXVersion builds either LibraryVersionString or DeviceVersionString and copies it into a BSTR with AllocBstrBytes, including the terminator, the way hosts have always received it. KVXVersionC goes through RunExport with NoHandle and std::nullopt, and returns DeviceText narrowed to a 16-bit value, so a failure reads 65535. The export guards, the handle checks and the device state byte are moving out of the big library struct. DeviceStateCheck now reads an enum-valued deviceState through a Frame() accessor, and HandleCheck treats kNoHandle as the "no handle" value. Those pieces now come from a separate frame-state header. This file probably relies on some of them, through RunExport and the NoHandle argument, and today it only gets them by way of frame.h. So I include that header explicitly rather than count on frame.h re-exporting it, which its own cleanup may well stop doing.

I'm not changing any logic here. The allocation call and the RunExport lambda are only rewrapped to fit the formatter's column limit, with the same arguments and the same comments. The other files get the same frame-state include. What a test should pin down: KVXVersion still yields a BSTR of text length plus one, and KVXVersionC still maps a DeviceText result of -1 to 65535. The file should also compile cleanly after frame.h drops any transitive include.